Saving a project always pops up the "save failed" message when the write fails. Some callers, such as autosave or batch export, need to write a project file and handle a failure themselves, without a dialog appearing. Interactive saving should keep its current behaviour.

Right now SaveProjectFile does two jobs. It picks the encoding by the lowercased last four characters of the path, ".mpj" among them, and builds the bytes, using ScanTransferFile on one branch. Then it calls WriteWholeFile and, if that fails, calls ShowSaveFailed before returning false. An unknown extension returns false with no message. Because the dialog is inside this function, no caller can write a project quietly. Adding a "quiet" flag would spread a UI decision through the call sites. Instead I'll move the format choice and the write into a separate function that just returns WriteWholeFile's result. SaveProjectFile then calls it and shows the dialog on failure.

One change in behaviour needs a decision. An unsupported extension now also triggers ShowSaveFailed through SaveProjectFile, where before it returned false silently. I think that is acceptable, but I still need to check whether any caller depends on the silent return. A test should check that the new writer returns false for an unknown extension and for an unwritable path without showing a dialog. It should also check that it produces the same bytes as before for each supported extension.